The log tests check output with std::regex. That makes the expected layouts hard to read: every bracket, dot and parenthesis must be escaped, and a timestamp pattern is spliced in by string concatenation. std::regex is also a poor fit for long log lines; one concurrency test already has to avoid it because of its recursion. I want these tests to state the expected text almost literally, with a marker where a timestamp goes, and still get the timestamps back to check them. The checks must stay as strict as today: whole-content matches and exact timestamp and file-name shapes.

Today the layout tests build a pattern from the constant kTs, which is a captured group of the form \d{4}-\d{2}-\d{2} \d{2}:\d{2}:\d{2}. They glue it between raw-string fragments in which "[", "]", "." and "(" are escaped by hand. Then they call std::regex_match against the whole file and read the captures out of an smatch. The escaping test is the worst case. Its expected line is HTML-escaped text containing alert(...), so the parentheses need backslashes on top of the entity noise, and a reader has to decode two layers at once to see what the log is supposed to contain. The concurrency test avoids regex for the body because of recursion on 5000-byte lines, but it still compiles a separate ts_re for the 19-character stamp. In the debug-log tests the same timestamp pattern is written out again inline, and the log_\d{8}_\d{6}\.txt name pattern appears twice.

The root issue is that none of these checks need a regex engine. Every expected text is a fixed literal with one variable piece, the timestamp, which has a fixed width of 19 characters and digits in known positions. The file names also have a fixed shape. So I want a small shared test helper. It takes the literal expected text with a {ts} placeholder, matches the actual content against it, and optionally hands back the timestamps it found, in order. Beside it go a plain is_timestamp check and an is_debug_log_name check. All of this is simple linear character comparison, so long lines are no longer a concern.

I considered a lighter option: keep std::regex and add an escape-the-literal helper. It would clean up the noise, but the engine and its recursion would stay, and the concurrency test would keep its special case. Another option is to give each test file its own local matcher, but the timestamp and file-name shapes are shared across files. One header, included from both test files, keeps them defined in a single place.

The helper has to stay as strict as regex_match. The match must cover the entire content, so trailing or missing text fails; a prefix match is not enough. Each {ts} must consume exactly 19 characters of the form YYYY-MM-DD HH:MM:SS with digits where \d stood and the literal "-", " " and ":" separators. Everything else in the template is compared byte for byte, including "\n\n" and HTML entities, with no escaping rules at all. The timestamp output should only be relied on after a successful match. The callers use ASSERT_TRUE before indexing ts[0] and ts[1], which keeps a failed match from reading an empty vector. The escaping test does not need the timestamps, so the out-parameter should be optional. For names, the rule is "log_" plus 8 digits, "_", 6 digits, ".txt", and nothing more.

Beyond the two test files, both drop their <regex> include and gain the new header, and kTs and ts_re go away. The comment about avoiding std::regex in the concurrency test becomes stale and should be removed. The new header and its implementation probably need adding to the test build target; I still need to check how test helpers like temp_dir.h are wired in.

The existing assertions keep pinning down the layouts: pre-wrapped tagged lines, escaped tag and message, plain INFO lines that keep the message's own newline, and timestamps bounded by before and after. It is worth adding direct tests of the helper: it rejects extra trailing text, rejects a letter in a digit slot, treats brackets and parentheses literally, and returns timestamps in order of appearance.